Setting up the scaler is all manual. On first launch I have to find JK.EXE and JKM.EXE myself, even when the game is installed in a standard place such as Steam or OpenJKDF2. OpenJKDF2 keeps its data in a different folder from its executable, so its episodes never show up. A scaled level can only be played once. I can't keep it and share it as an episode. On the first start, offer the games already installed. Support OpenJKDF2 properly, including starting it straight in the level. Add a way to save the scaled level as a mod archive.

Right now the shell keeps the two program paths as separate strings, game_path_ and expansion_path_. SaveSettings writes the file only when those two differ from saved_. The archive lists look in FolderOf of each executable. UpdateScaleButton enables the one command when a level is picked and the matching program is a file. ScaleAndPlay builds its PlayChoices inline and passes the whole PlayReport to LeftOutNote. None of that has room for a data folder kept apart from the executable, an OpenJKDF2 flag, a "start in level" preference, or a second command.

I'll replace the two strings with one settings_ copy of the full Settings and compare it to saved_ as a whole. That means Settings needs equality and the new fields, which still needs checking in the settings code. The folder the lists use becomes GameFolder of the path and its data folder. Typing or browsing to a different path has to drop the old data folder, and for the game also the OpenJKDF2 flag, because those belonged to the old path. So the change handlers go through TakeGamePath and TakeExpansionPath, and these do nothing when the text is unchanged. Browse now writes into a local string and lets the field's change event do the storing, so there is only one route.

The first start is detected by checking whether the settings file exists before reading it, not by checking for empty paths. A user who cleared a path on purpose shouldn't be prompted again. The search comes in as an injected std::function in ShellEnvironment, so tests can supply made-up installs, and an empty function means no search. I show a status text and pump events before the search, which may block. A timeout only gets logged. Ordering matters when applying the pick: I set settings_ before SetText, so the change handler sees the same path and keeps the data folder. If the user picks an install, I also fill the other title's field from the install of the same kind, but only when that field is empty. Each list item shows the data folder when it sits apart from the executable, with trailing separators ignored in that comparison.

The commands become UpdateCommands. ProgramToStart picks the expansion only in levels mode with a .goo archive open. Save as mod needs only a picked level, not an existing program, because nothing is launched. The start-in-level box is enabled when settings_.openjkdf2 is set or the program looks like OpenJKDF2. I pull factor validation into CheckFactor and the choice gathering into Choices so both commands share them.

Saving a mod builds the request with env_.mod_work_folder and checks the resource archive first. The save dialog opens in the game's Episode folder, found ignoring case, if it exists, else in the game folder, with a suggested ModArchiveName. The progress window stays up for the duration through a WindowedSave RAII holder. LeftOutNote changes to take the missing models and cogs directly, so both ScaleReport and PlayReport can use it. A cancelled save says nothing; a finished one says where the archive went.

Tests should pin down the following. The search happens only without a settings file. The picked install fills its field, and the partner fills the other field only when it is empty. Data folders survive the pick but are cleared by typing a new path. The OpenJKDF2 flag enables the check box and is persisted. Save as mod is enabled with a level picked even when the program is missing. Cancelling the save dialog or the save leaves no message.